A game loaded from elsewhere, such as a file, cannot be continued against the engine today. The engine only knows a game that began at the standard start and was played move by move here. It should be possible to hand the engine any position, from the standard start or from a FEN, with its moves. The move history should show those moves, and play should resume with the correct side to move. A game started from a FEN should also remember that FEN.

At the moment CCEManager builds its picture of the game only from Reset and SubmitMove. SubmitMove appends each move to movesHistory. So the engine's position always starts from the standard opening, and a game set up some other way cannot reach it. I plan a SendPosition(fen, moves) that writes "position startpos" when fen is empty and "position fen <FEN>" otherwise, followed by " moves" and the list if there is one. Before that it sends stop and ucinewgame, since sending only the moves would keep stale engine state. It then replaces movesHistory with the given moves, one per line, refreshes the moves window, and returns WaitReady(). The wait for readyok also absorbs the reply to stopping any search that was running. I clear resultLine so an old bestmove is not picked up.

I keep the start FEN in a member with a getter, and Reset clears it so a fresh game counts as the standard start again. On the game side, CGame::ContinueGame sets up the view and the players without resetting the board or the engine. When the engine is to move, it asks for that move.

Tests should cover three things. First, the exact command text with an empty FEN and with a FEN, each with and without moves. Second, that the history matches the given moves. Third, that Reset clears the stored FEN.